The remote benchmark assembles its own world by hand. It starts a simulated TV, sets up a temporary settings file and log, builds a device store, session, MCP tools and server, and fills a UiContext with theme, icons, shortcuts and actions. It also carries its own CPU-time and percentile helpers and its own "--serve" child-process code. Other benchmarks and the widget tests repeat the same scaffolding. When the app's wiring changes, this copy drifts from it and the benchmark stops measuring what users actually run. The benchmark should be built on the same wiring the application uses, and its shared helpers should not be duplicated.

Today pointerBench and previewBench each put the whole object graph together themselves. pointerBench starts a SimulatedTV at 127.0.19.2 with approveDelayMs of 0. It creates a QTemporaryDir, a DeviceStore and a TVSession, and waits up to 10000 ms for a ready state with an open pointer. previewBench starts a child copy of itself with "--serve", reads "ready" from it and kills it through a qScopeGuard. After that it hand-builds MCPTools, MCPToolsAdapter, MCPServer and a UiContext that points to Theme, Icons, ShortcutNotifier and Actions owned by a parent QObject. main sets a shared log path through logFile and flushes the log at the end. processCpuMs, percentile and serve live locally in the file.

The cause is duplication. The same wiring exists in production, in the widget-test fixture and in the shell benchmark, and each copy can drift. The project already has AppServices, which owns the session, store and MCP server over a settings file, and UiKit, which builds the UiContext. The widget fixture is moving to exactly those two, so the benchmark should follow. Then MainWindow is built from kit.context() just as the app builds it, and any new service the app adds shows up here automatically.

For the smaller helpers I want a shared bench library, "common/benchcommon.h". The shell benchmark is also dropping its own rusage, Xvfb and median code in favour of it, so both can share one set of helpers. It needs to provide a BenchEnv that owns the temporary settings file and the log (replacing the logFile and flushLog handling in main), plus tvOptions, startTV, connect, percentile, processCpuMs, a TVProcess that owns the child and its cleanup, and serveTV for the "--serve" entry. I could keep these local and only swap in AppServices, but then the CPU and percentile math would stay forked from the shell benchmark, which is the problem I'm removing. The signatures drop the logFile parameter, and the include list shrinks accordingly. QProcess, QScopeGuard, QTemporaryDir, sys/resource.h and algorithm are no longer needed here.

The edge cases worth checking are mostly about lifetimes. In previewBench the TVProcess must outlive the window, so it is declared first. The BenchEnv must outlive AppServices, because the settings file sits in its directory. The UiKit must outlive MainWindow. Declaration order gives all of this for free. The old pointer wait also required pointer()->isOpen(). I need to confirm that bench::connect still waits for an open pointer, or at least that the pointer benchmark's first events don't race the socket. If they did, "events unaccounted for" would grow for reasons that have nothing to do with latency. The old connection waits had a 10000 ms timeout, and I should check what bench::connect uses. I'm passing the settings file, an empty second field and a null third field to AppServices, and leaving the sleep monitor out. I need to check that leaving out the monitor is accepted there, since the test fixture passes a FakeSleepMonitor instead.

The "--serve" path must keep the same contract. It starts on the given address, prints "ready", flushes, and runs the event loop. The parent's TVProcess depends on that. The old serve also set a 1920x1080 screenshot size and pre-rendered a JPEG, and serveTV should keep doing both so preview numbers stay comparable.

For verification I want to run bench_remote in "all" mode in the private namespace. The pointer part should still report zero unaccounted events and exit 0. The preview part should connect, open the real MainWindow and report CPU. It is also worth checking that the percentiles still come out in p50 ≤ p99 ≤ max order.